The auto-test profile frames handle validation unevenly. Some period edits call named frame handlers, while the whole-number revert is wired in as anonymous lambdas or a shared free helper. This makes it hard to see every edit's validation in one place. Each edit should have its own named handler with unchanged behaviour, and a test should confirm that every period edit reverts text that is not a whole number.

In the warm frame, TimeDaysSEdit already sends its validation to OnTimeDaysSEditPropertiesValidate. TimeHoursSEdit instead gets an inline lambda that calls RevertUnlessWholeNumber on the edit's own value and clears error, with only a comment naming the handler. The cold and hot frames work the same way, and the hot frame's AcceptWholeNumber is a free function in the anonymous namespace. I will give each of these edits a private member handler, named like the existing ones and declared in the header with a short note about the whole-number revert. The connection lambda then only forwards to it. The body stays the same: it reads the same edit's value through the member pointer and sets error to false. I keep member handlers rather than one shared free helper so every edit follows the same pattern. This lets me drop AcceptWholeNumber.

The test loops over the cold, warm and hot profiles. It loads set main and reserve periods, then types "5x" into every SpinEdit child and expects the shown state to stay unchanged. That covers every edit, including any added later.